The engine-test and title-pacing benchmarks only print "not measured yet". They should really measure each engine's verdict and title-screen frame times in a child under Xvfb. Reading a probe's answer line should work the same way for every benchmark.

Today this file has a private `field` helper. It looks for the key plus a space anywhere in the probe's answer and reads the number after it. `measure` uses it for the sprite probe's "fps" and "drawn" values. Because it searches for a plain substring, a key that is the tail of a longer word could match by mistake. A key followed by a tab or newline would not match at all. The two new benchmarks read the same kind of answer lines ("best", "main", "frames", "mean", "p99" and others). Copying the helper into each file would spread that weakness around.

So I am moving the parsing into one shared `ProbeField` beside `RunChild` and `BenchProgramPath`, declared in bench.h. It turns newlines and tabs into spaces, puts a space in front of the text, and only matches a whole " key ". Here I drop `field` and call `ProbeField` in all three places, so `measure` keeps the same checks. A test should check that a missing key gives -1, that a key at the very start or end of a line is found, and that a key buried inside another word is not matched.